The devservice loopback tests and the local-service benchmark each carry their own copy of the same plumbing. Two test files each define an identical helper that builds a raw POST request, one hand-rolls a streaming gzip with zlib, and the benchmark starts, watches and stops the child service process itself. The copies can drift and cannot be shared, because the shared service-process header includes the test framework and lives beside the tests. The wanted outcome is one shared, framework-free home for this plumbing, used by the tests and the benchmark alike, with behaviour unchanged.

In this kept-records test, a file-local `post` glues together the request line, the Host header, the caller's headers, a Content-Length, and then the body. The limits test has the same function word for word. The benchmark has its own fork/exec/banner-parsing `Service::start` and its own `memoryKiB`. The shared `ServiceProcess.h` pulls in gtest, so the benchmark cannot include it, and that is probably why it has copies. I am moving the header under `support/`, dropping its gtest dependency, and giving it the raw-request builder and the gzip-of-text generator. After that, every user includes `support/ServiceProcess.h`, or `tests/support/ServiceProcess.h` from the benchmark.

For this file the work is small. It includes the header at its new path, adds `using vx::testing::postRequest`, deletes the local `post`, and calls `postRequest` in the batched loop and in the byte-bound loop. For this to be a pure refactor, `postRequest` has to produce exactly the bytes `post` did: the same header order, the Host line, the caller's headers ahead of Content-Length, and the blank line. The batch test sends many requests together and relies on the service reading ahead, so any change in framing would show up as a misparsed pipeline.

I keep the header free of the test framework. The options it gains for the benchmark, a banner timeout and sanitizer options, get defaults, so the tests still call `start` the same way. The limits test keeps its own gzip wrapper, which only adds an expectation around the shared generator. For testing, the existing suites should pass as they are. The batched request test in this file shows best that the framing is still the same.